Every source file in the project sits in one flat directory and includes its headers by bare filename. This makes it hard to see which subsystem a file belongs to, and it blocks splitting the code into areas such as core, library, platform, reader and widgets. Headers should be included by a path that shows where they live in the tree.

Right now application.cpp includes its own header and its collaborators by bare name: addbooksworker.h, bookmodel.h, foldermodel.h, paths.h, settingsfile.h, shell.h, usercontext.h, workerstates.h, installinfo.h, and the two handover controllers. That only compiles because every header is in one flat include directory. I am moving files into subsystem folders, so each include here needs a source-root-relative path, such as "app/application.h" or "library/workers/addbooksworker.h". I am not adding per-folder include paths, because those would bring back the ambiguity of bare names. I also sort the includes by their new paths so the grouping reads by area. The Qt includes stay as they are.

The directory moves, the build file's include root and the matching include updates in every other moved file all need to happen together, or the build breaks. I still need to check that no two headers share a name in a way that previously resolved by accident. The real test is a clean full build from an empty build directory, so stale generated files such as moc outputs cannot hide a missed path.